When a bookmark's text is matched against stored lines, a line longer than the raw limit is cut at a fixed byte count. For multibyte UTF-8 text, this can split a character. The match then disagrees with how the stored line text was cut, and valid bookmarks fail to match. The line should be cut between characters instead.

In TextMatcher, the line check fetches the text and mask from store_.lineTextAndMask and verifies requiredBits_. If the raw view is longer than rawLimit_, it truncates with substr(0, rawLimit_). That is a plain byte cut. When rawLimit_ lands inside a multibyte UTF-8 sequence, the candidate ends with a partial character. After compactInto, that candidate no longer equals wanted_ in by-line mode, and it may not contain it in substring mode. My understanding is that the stored line text was cut on a character boundary, so the two sides diverge.

The fix is to compute the cut length with cutAtCharacter from the text cells header, passing codePageTables().utf8. That keeps the matcher consistent with whatever cut the store used. I still need to check that cutAtCharacter returns a length no greater than rawLimit_, and that the store actually uses the same routine. A test should use a line whose character straddles rawLimit_ and confirm it matches both by line and by substring. A pure-ASCII line over the limit should behave as before.